The alert settings dialog (CVoiceSetting) keeps its own copy of every alert option as separate public fields. It copies them one by one from the store when it opens and back into a fresh AlertOptions on 确定. Each new alert option means editing both copies, and a missed line silently drops or resets that option. The dialog should hold the options as a single AlertOptions value, read whole when it opens and stored whole on 确定. The opening corrections to the webhook format and the daily push limit, and the checks on 确定, should behave as they do today.

Today CVoiceSetting declares fourteen public members, from playVoice through dailyReport, that mirror AlertOptions field for field. onInitDialog fills them one at a time from store_.alertSettings(). Along the way it maps webhookFormat through webhookFormatOf and pushDailyLimit through DailyBudget::effective. A private settings() builds a new AlertOptions from the members again, and onOK passes that to storeAlertSettings. doDataExchange, enableControls, the test buttons and the trimming all work on the loose members.

The trouble is the duplication. There are three lists to keep in step: the members, the copy-in and the copy-out. If a field is added to AlertOptions and missed in settings(), it goes back to the store at its default. The data exchange already binds controls to plain ints and wstrings, so it can bind just as well to the fields of one AlertOptions value. My plan is to replace the members with a private AlertOptions settings_, with a comment saying it is what the controls show, read when the dialog opens and stored on 确定. onInitDialog assigns it whole from the store and then applies the same two corrections to settings_.webhookFormat and settings_.pushDailyLimit. onOK stores settings_ directly, and settings() goes away. Everything else only needs its references qualified: the exchange calls, the combo selection in doDataExchange and showWebhookKind, enableControls, missingWebhookText, the sound choose and play cases, the SMS, QQ and webhook tests, showWebhookAnswer and trimWebhookFields.

Another option is to keep the public members and generate the copy-in and copy-out some other way. That still keeps two stores of the same state. Making the value private also stops callers from poking fields from outside. AppSettings is moving its load and save to a table-driven form in the same spirit, so this fits.

Behaviour should stay the same. The validation in onOK checks the same pairs: phone on with an empty number, QQ on with an empty nickname, webhook on with an empty URL. The trim still runs after updateData(true), and updateData(false) runs only when something changed. The webhook test captures the same URL, format and secret. One difference is that if AlertOptions carries anything the dialog has no control for, that value now goes back to the store as it was read instead of being rebuilt from defaults. That is probably the more correct result. I also lose the dialog's own member default of 50 for pushDailyLimit, so the default now lives only in AlertOptions. It is worth pinning that a freshly constructed AlertOptions has pushDailyLimit equal to DailyBudget::kDefault, the value a first start reads.

Other code needs a look. Anything that set or read dlg.playVoice or the other removed members directly, most likely dialog tests, has to go through the store or the controls instead. The header loses the settings() declaration and gains the member. The operator== declared next to AlertSettingsStore is being dropped from that header, so wherever tests compare AlertOptions must still find an equality operator, probably from the alert options header.

A dialog test should check a round trip. Open the dialog against a store holding known options and press 确定 without edits, and the store should receive equal options. That holds whenever the stored options are already in range, because onInitDialog still corrects the webhook format and the daily limit. It should also check that an out-of-range stored limit comes back through DailyBudget::effective, and that padded webhook URL and secret text is trimmed before storing. Finally, with a switch on and its field empty, 确定 should still refuse to store anything.